The comment above the LibreOffice import/export arguments in this test is hard to read: its lines run well past the file's usual width and the wording is long-winded. It should be rewrapped and tightened, saying the same things, so the options stay easy to check.

The comment sits just before the arguments list that starts the headless conversion with a profile of its own. It explains each import option: tab separator, quote character, Windows-1252 given as LibreOffice's encoding number 1, starting at line 1, the card-number column kept as text, US English, and formulas not evaluated. It then explains the export options: tab, quote, UTF-8, and values rather than display format. The content is right, but the second and third lines overrun the width of the lines around them, and a few phrases are wordier than needed.

I keep every fact, because each note guards a choice that looks arbitrary. "1252" would read Latin-1 and drop the euro sign and the curly quotes. A numeric column would lose the zeros of 00123. I trim the wording, and I put the export sentence on a line of its own so the two halves line up with the order of the arguments. The arguments themselves do not change, so the test's behaviour stays the same and no test needs adjusting. It is only worth checking that the comment still matches the options actually passed.